The attachment preview window lives inside the grab-bag file of small shared window helpers, alongside the caregiver filter, symbol buttons and colour utilities. It is a distinct, stateful window with its own singleton lifetime, so it should have its own home. Moving it out makes the shared helpers easier to read and lets code use the preview without pulling in unrelated helpers. Existing callers should keep building and behaving the same.

Today the shared helpers source file defines PreviewPanel in full. That includes the file-local panelInstance() holding a static QPointer, a constructor that turns off WA_DeleteOnClose and sets a 320×240 minimum size and an accessible name, sharedPanel() that creates the panel lazily and schedules deleteLater on aboutToQuit, sharedPanelControlledBy() that never creates one, and showItem() that asks for a 640 thumbnail and clears the label when none comes back. The header declares the class next to the colour functions. None of this depends on the other helpers, so I am moving it whole into its own PreviewPanel header and source and keeping the behaviour unchanged.

I considered making every caller include the new header directly. That would touch a lot of files for no gain, so the shared header will include ui/PreviewPanel.h for now and its top comment will point readers there. The new source file has to be added to the build so the definitions still link, and it needs the includes this file used for QPointer, qApp and localized. A test should confirm that sharedPanel() returns the same instance on repeated calls, that sharedPanelControlledBy() returns null for a different or null controller, and that showItem() returns false when the item has no thumbnail.